When the results list grows or shrinks, for example when the window is maximized and then restored, the columns stop filling it properly. Path should absorb the width the list gains or loses, while the other columns keep their fitted widths. Once the user has resized a column by hand, the columns should stay exactly as he left them.

Today fitColumnsToContents sizes the non-Path columns to their content, capped at a third of widthToFill(). It then gives Path whatever is left, but never less than a sixth of the list or the header's size hint. That only runs at fit time. When the view is resized afterwards, nothing refits, so a maximized window leaves a gap and a narrower one pushes columns past the edge. I'll pull the Path computation into its own fillWithPath. It measures the others as the header length minus Path's width rather than summing a loop. A resizeEvent override calls it when fitted_ is set and userSizedColumns_ is clear. widenResultColumn also calls it after fitting, so Path makes room.

Separately, changeEvent should also react to PaletteChange, since an application palette arrives as the view's own change. keepSelectionVisible probably changes the palette itself, so a guard flag is needed to stop it recursing. The test should resize to several widths and check three things. The header length must equal the viewport width. Only Path may change, and the widths must return to their first values. After a header drag, a resize must leave everything untouched.